In the signal view, the vehicle bar under the toolbar keeps describing the previously shown event. Switching to an event without vehicles should say "No vehicles", and one with vehicles should clear that note. The temperature/voltage hint on the X panel should list only the readings the event's block actually holds. It should not print entries for missing ones.

When replaceWorkingEvent swaps in a clone of the chosen frame, it leaves lblVeh alone. Its caption and its colours stay from whatever was drawn before, so the bar can describe another event. The simplest fix is to reset the bar right there, where the working event changes. The event counts as having no vehicles only when both weighed_vehicles and detected_vehicles are empty. In that case the caption becomes "No vehicles", otherwise it is blank, and the colour goes back to clBtnFace with clWindowText. Later drawing can still override the bar for the new event. Separately, redraw builds the panelX hint from temp_and_volt().text("C"), which probably emits placeholders for absent sensors. Passing true as the second argument should restrict the text to present readings. I still need to check that this overload exists and what it does exactly.

A test should pin down three things. An event with vehicles leaves lblVeh empty. A block holding only T2=12.5 yields exactly "T2=12.5" as the long hint. An event with no vehicles and no readings shows "No vehicles" and an empty hint.